The input box in the windowed game is too bare. It can only take typed characters, Backspace and Enter. You cannot move the caret with the arrow keys, Home or End. You cannot recall a previous command with Up or Down. You cannot select text with the mouse, and you cannot copy or paste. Players expect a normal text field. They also expect the commands they typed to be remembered the next time the game starts. This matters because typing the same commands again is tedious, and a bare field feels broken. Home and End alone should edit the input. Ctrl+Home and Ctrl+End should still jump to the top and bottom of the text.

Today the window loop copies a handful of flat fields into FrameInput each frame: enterPressed, typed and a backspace count. It also gives the mouse its wheel, position, down and pressed states. That loses the order of keystrokes, so "type a, Left, type b" cannot be rebuilt. It also carries no caret keys, no Ctrl shortcuts, no click count and no press position for drag selection. The platform layer is gaining an ordered list of InputEvent keys, plus pressedAt and clicks, and Home and End without Ctrl now reach the input box. In this loop I pass events.keys through whole and widen the mouse struct to take the two new fields, instead of adding yet more parallel fields. Only the ordered list can replay edits faithfully.

For copy and paste, I hand the screen a clipboard pair built from platform::clipboardText and platform::setClipboardText. Keeping the screen logic free of SDL means it can be tested with a fake clipboard. For history, I make a HistoryFile at historyFilePath() when there is one, and seed screen.history from it. The path is optional, because there may be no usable place to store it; in that case history simply lives only for the session. Writing happens in this loop and not inside the screen code, so the frame code stays free of files. To avoid writing to disk every frame, I compare screen.history.changes() against the last count I wrote and only write when it differs.

changesByItself also needs the screen now. A blinking caret or a drag selection can change the picture without any new event, so the idle wait must not sleep through it. Tests should pin down several things: history is rewritten only when its change count moves, a missing history path leaves the game working, and the order of keys within one frame is kept when editing.